The camera working-folder clean-up starts three removal runs and returns nothing, so callers and tests cannot wait for them to finish or see what they ran. I want those runs handed back to the caller. Then the clean-up can be awaited and its behaviour checked.

Today removeOldItemsFromCameraWorkingFolders builds the folder path under the bundle's containing folder. It then starts three ZOVREK_Task runs: one for mov and mp4 files at least a day old, one for hidden files of any age, and one for subdirectories at least a day old. Each static factory returns a shared_ptr<ZOVREK_Task>, but the function throws those pointers away and returns void. The runs still start, but nobody can call waitUntilExit on them or read their arguments. I change it to return a std::vector of the three tasks in the same order. That order is the contract. A single combined status would hide which step did what, and the vector costs nothing for callers that ignore it.

The header declaration and its comment must change too, and the header needs the vector include. Existing callers probably just drop the return value, but I should check them. A test should point the bundle at a temporary directory and get exactly three tasks back. It should wait on each one and compare each task's find arguments, choosing the birth-time flag by findSupportsBirthTime. It should also check that a hidden file is removed while a young .mov and its day folder survive.